Locating a fractional delay read today means a scalar call per position: split it into a whole sample and a 256-phase row, carry a row that rounds to 256 over to the next sample, and wrap the start into the 1024-sample line. Callers that work four samples at a time need four calls. We want four positions located at once from a four-lane vector, giving exactly the taps the single-position form gives for each lane.

Right now locateFractionalDelay floors the position without a library call: it truncates, then steps back one when the truncation lands above the position. It scales the remainder by 256, adds 0.5 and truncates to get the row. A row of kInterpPhases becomes row 0 with t bumped by one. The start is t minus kInterpTapsBefore, masked with kDelayLineMask. A four-lane version has to match that bit for bit. Otherwise a vectorised caller would read different taps than the scalar path, and the output would drift. So the carry-and-wrap step, which is the same for both forms, goes into one helper that takes integer floor and row. The scalar form calls it, and the four-lane form calls it once per lane. Then the two paths cannot diverge on the edge handling.

For the vector side I use Float4's floor, which writes the integer floors and returns them as floats. I subtract that from the position, multiply by 256, add 0.5, and truncate into integers. That is the same sequence of float operations as the scalar code, so rounding should match. I still need to check that Float4::floor handles negative and whole-number positions the way the scalar floor does. The integer arrays use std::int32_t, which needs <cstdint>. The existing locate test already has a table of positions covering phase rows and wrapping. The test should feed overlapping windows of four from that table and require every lane's start and row to equal the table, including a row that rounds up and a start that wraps.